The test sources do not match the project's formatting rules. Some lines break in the wrong places, and trailing comments are lined up in columns. Tests should look the way the configured formatter would leave them, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the members-command test for damaged or missing files, the initializer list of cases is wrapped by hand. The first line holds three entries: the missing path, the empty file and the short file. The negative-size file sits alone on the continuation line. That is not where the formatter breaks it. Reflowed, the first line keeps the missing path and the empty file, and the short and negative files move together onto the continuation line. The same kind of drift shows up across other tests and headers too: aligned trailing comments, hand-packed string concatenations, and closing namespace braces without comments. So this is probably one pass of the formatter over the tree, not a fix to a single file.

I let the formatter decide every break rather than hand-tuning them, so the next run makes no changes. Nothing semantic moves. The four cases, their order, and the assertions that each gives exit code 2 stay as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again is a no-op.